The launcher can be told to send the program's standard output and error to files. It refuses a stream file that is its own executable or INI, and it shares a single stream when both settings point at the same file. Both checks compare only the path text. So another name for the same file slips past: different case, a short 8.3 name, a \\?\ or drive-mapped form, or a symbolic or hard link. When that happens the INI gets emptied, or two streams on one file write over each other. The checks should identify files by what they are, not by how they are named.

Today `UsableStreamFile` compares the stream's full path with `SamePath` against the module path and against `IniPathFor(modulePath)`. `RedirectStandardStreams` uses the same comparison between the output and error full paths. `SamePath` only compares strings. Any alias that resolves to the same file therefore looks like a different file, and the stream then opens over the INI or opens the shared file twice. I'll add a `SameFile` helper in this file and call it at all three places. It still accepts a `SamePath` match as the quick case. Otherwise it asks the platform for a volume and index through a new `os::FileIdentity`. On POSIX that is `stat`'s `st_dev`/`st_ino`. On Windows it is `GetFileInformationByHandle`, opened with no access rights and full sharing, so a file held open elsewhere still answers. The fake platform needs its own version too, following its links map.

I won't fully canonicalise the paths (for example with `ResolvedPath`). Canonicalising doesn't reveal that two hard links are the same file, and it doesn't cover every Windows alias form. Comparing identities does. Edge cases: if only one path exists, the answer is "different", which is correct because an existing file cannot be one that doesn't exist yet. If neither exists, as happens when output and error name a log that hasn't been created yet, I compare the final name component with `SamePath` and the parent folders by identity. That catches "both.txt" against "linked/both.txt". A path with no separator gives false on that branch.

The tests should cover both platforms. On Linux, a symlink and a hard link to the INI must be refused and leave the INI unchanged, and a linked-folder name for the shared log must produce the two streams in order. On Wine, the \\?\ form, the short name and the Z: unix-side name of the INI must be refused, and the shared file must be recognised through the \\?\ form and the Z: unix-side name.